Our test files each carry their own small helpers, and several now share names with the common test-support helpers, including one that captures an application error's message. This file's local helper has that same name but behaves differently: it yields an optional result instead of a plain message. The name should say what it does and never be mistaken for, or collide with, the shared one.

This file has a template helper, `error_of`, that runs a callable, catches `AppError`, and returns a `std::optional<std::string>`. Other test files are moving their copied helpers (file reading, script writing, error capture) into a shared support header. There, `test::error_of` probably returns a plain string that can be compared directly and tested with `starts_with`. Having two functions with the same name and different return types invites an ambiguous call, or a silent pick of the wrong overload, once the shared header or a `using test::error_of` reaches this file. It also confuses anyone reading both files. The tests here check which inputs the path, file-name and base64 validators refuse, so `refusal_of` fits.

I'm choosing a rename over switching to the shared helper. The tests compare against an optional `c.error` where no error is a real expected value, and they call `ASSERT_TRUE(error)` before dereferencing. Folding the "(no error)" sentinel string into that would weaken the checks. I'll do the same for other local names that now clash, as with `rgba_image` and `lstat_mode_of` elsewhere. Behaviour stays the same. The three call sites need updating, and the file only has to compile and keep passing with the shared header in scope.